Copying a distribution collection after a Latin hypercube run that used a caller-supplied stratum table still reads that table. Once the run is over the caller may already have released it, so the copy reads memory it no longer has any claim to. A failed InitSimulation also keeps pointing at an earlier caller's table. Separately, GetSample goes ahead when the run was given no generator.

A copy should take the caller's table only while the source's run still reads it. After a run is exhausted, it should still be able to start a fresh Latin hypercube run of its own. GetSample should return FALSE, writing nothing, when there is no generator.

Today CopyRunState picks the source's table by `m_bExternalStrata`. For a caller's table it copies `m_nSamples × m_nRunDists` ints from `m_pStrata`. Otherwise it copies `m_nOwnStrataCapacity` ints from `m_pOwnStrata`. It does this whenever the chosen pointer is non-null. Nothing checks whether a run is still in progress. A caller that frees its table after drawing all samples therefore leaves the source holding a dangling `m_pStrata`, and the next deep copy reads through it.

I can't simply stop copying caller tables. The parameterised DeepCopyDuringARun test with a caller table requires a mid-run copy to continue exactly like the source, so the table has to come along then. I'll narrow the condition to when the source's run actually reads the caller table. That means all of these hold: the table is external, the source is initialised, it is a Latin hypercube run, and `m_nSample < m_nSamples`. In every other case I fall back to the source's own table, if it has one. An exhausted run, a plain Monte Carlo run, or an uninitialised collection never touches the caller's table afterwards. Either way the copy owns what it gets and ends with `m_bExternalStrata` FALSE. Both branches do the same allocate-and-copy, so I'll pull that into a small private helper declared in the header.

InitSimulation's factorisation-failure path sets `m_bInitialized` FALSE but leaves `m_bExternalStrata` and `m_pStrata` pointing at the earlier caller's table. The new copy condition already guards on `m_bInitialized`, but I'd rather nothing keep that reference. That path will also reset `m_pStrata` to `m_pOwnStrata` and clear the external flag. GetSample currently checks initialisation, exhaustion and variable count, but not `m_pExOr`. A run started with a null generator would probably fail on the first draw, so GetSample should return FALSE for that too. The header comments on the copy constructor, InitSimulation and GetSample need to say all this.

Tests should pin down three things. First, a copy made after a Latin hypercube run whose caller table has been released must not read it. Its GetSample must return FALSE, and it must be able to run InitSimulation with no table and draw all N samples. Second, GetSample on a run without a generator must return FALSE and leave `nSample` and the values untouched. Third, the existing mid-run cases must keep passing.